The lists of count names in the summary code are hard to read and review. Their column alignment is half-finished and mixes widths, so entries sit in ragged columns and any edit reflows neighbouring lines. I'd like them laid out consistently, with no change to names or order, since these names are the summary record's documented field names. Nearby, a population list's name and purpose should read more clearly.

Right now `client_counts`, `step_counts` and `exchange_counts` hold the summary's field names for each scope, as documented in docs/report.md. They are lined up in columns by padding with spaces, but only partway. `client_counts` has uneven padding across four rows, and `step_counts` pads its first row but not the second. `exchange_counts` hangs off its declaration with alignment that fits neither. The result reads poorly, and it fights the formatter, so any later edit drags unrelated lines into the change. I am going to drop the hand alignment and let each initializer wrap plainly with single spaces after the commas, starting on the line after the opening brace. I could redo the column alignment properly instead, but it would break again the first time a name is added.

The one hard rule is that every string stays the same and keeps its position. `client_counts` goes from "started" to "not_bound", `step_counts` from "sent" to "retransmitted", and `exchange_counts` from "sent" to "duplicate_leases". Order probably matters wherever these lists drive output or checks. Alongside this, the threshold code's `population_counts` gets a clearer name and a comment saying it lists the population object's counts that a threshold may name. `is_population_count` has to follow the rename. Nothing changes in behaviour, so the existing tests over summary field names and thresholds should pass untouched. A formatter check on these files should come back clean.